Tests have no way to check a window's designed menu bar without building the window, because each form's menu table is hidden inside creaMenu. The table should be readable on its own, so tests can compare the design with what the menu bar shows.

Today frmMainSelvane, like several other forms, declares a function-local static MenuTable inside creaMenu and passes it straight to buildMenuBar(*this, menus). The table is the single source of truth for names, captions, parents and handlers, but nothing outside creaMenu can reach it. A test would have to construct the whole form and walk the built menu, and it could never compare that result against the intended design.

I want to lift the table into a static member, tabellaMenu(), that returns a const reference to the same function-local static. creaMenu then becomes a thin call to buildMenuBar(*this, tabellaMenu()). Keeping the function-local static avoids static-init-order trouble and keeps the lambdas, such as frmRuotaDoppia's casa(h), where they are now. The header needs MenuTable.h, and the "menus:" comment should name tabellaMenu. I will do the same for the other forms and update the example in MenuTable.h. A test should pin down that the built menu bar matches tabellaMenu() entry by entry.